Importing from an input whose size cannot be known in advance, such as a pipe, should work like a normal import but without progress reports. Today the importer probably bases progress on a file size that such an input does not have, so callers may get meaningless progress tokens. For a sizeless input, the caller should get the summary token and then the end of the import, with no progress in between.

The importer already reports progress for ordinary files, and the existing ProgressReports test covers that. The progress fraction probably comes from a size read when ImpStart opens the file. A pipe has no such size, so the fraction is probably built on zero or on a failed size query. That gives nonsense or even a division by zero. Any estimate of a pipe's length would only be a guess, so the honest behaviour is to report no progress when the size is unknown and still import normally. Where the size is read and checked needs a look, so that "unknown" is told apart from a genuinely empty file.

To pin this down I want a Linux-only test. It builds a pipe, writes a small "[Plik]" section with a long Opis value, closes the write end so the reader sees end of input, and opens the read end through /proc/self/fd. The input is probably large enough that a sized file of the same length would report progress, but small enough to fit in the pipe buffer, so the write does not block. The test expects one IMP_TOKEN_SUMMARY, then a return of 0 with type left untouched. It then calls ImpEnd and closes the read end.